The P02 file loader accepts files whose optical setup is structurally wrong: no light source, more than one source, or two elements that should not both be present. Such files should be treated as damaged, like truncated or out-of-range files are. The user should see the "Erreur lors du chargement du fichier" message instead of getting a silently broken model. The test suite should cover these three cases alongside the existing damaged-file rows.

The data-driven test builds one row per damaged fixture from a braced list of file names. Each row expects the `damaged` message and the `loading` title. The list already covers truncations, bad row counts, over-long fields, unparseable numbers, unknown materials, bad options and bad wavelengths. Nothing in it checks how the file's components fit together: a file with zero sources, two sources or two conflicting elements is not among the expected failures. So the loader probably lets them through, or at least nothing guards it.

I'm adding three fixtures: damaged-no-source.P02, damaged-two-sources.P02 and damaged-two-elements.P02. I'm adding them to the same loop rather than writing separate rows, so they share the expected message pair. I'm keeping missing.P02 last. Extending the list is also a good moment to re-lay it out as two aligned columns for readability. The fixture files themselves still need to be created. The loader needs matching validation that rejects these files with the generic damaged-file error, not the wrong-header one. Each fixture should differ from a valid file only in the one structural fault. That way the test pins down that specific check and not an unrelated parse error.